The test-only helper types in the JPEG decode tests, and in the picture fuzzer alongside them, carry a leading "T" (TColourCase, TKind, TExtension). That prefix belongs to the library's own classes such as TGraphic, so the helpers look as if they were part of the public API. Rename these local helpers to plain names so that only real library types keep the prefix.

In this test file, TColourCase is a small struct holding a case name, a progressive flag and a QImage format. It parameterises the JpegColourDecode suite, and INSTANTIATE_TEST_SUITE_P builds four cases from it. The "T" prefix matches library types like TGraphic, but TColourCase exists only here. The fuzzer has the same problem with TKind and TExtension in its anonymous namespace. The fix is a plain rename to ColourCase, Kind and Extension, with every use updated. Behaviour does not change. The struct layout, field names, the four case values and the name generator lambda that reads test.param.name all stay as they are, so the generated test names such as BaselineRgb32 stay the same too.

Moving the struct into an anonymous namespace, or nesting it in the fixture class, would also settle the naming question. I keep the change to renaming only so the edit stays small and matches what I am doing in the fuzzer. Library names like TGraphic keep their prefix on purpose. I still need to search the project for any other reference to TColourCase. It is probably file-local, but a leftover use would break the build. No new test is needed; the existing parameterised cases passing under unchanged names is the check.